Several benchmark sources each carry their own private copy of the same small helper. It reads a clock with clock_gettime and returns the time as seconds in a double. In some files it is named Seconds and in others cpuSeconds or processSeconds, and the bodies differ slightly. This file's copy is one of them. The duplication makes the CPU-time and wall-time measurements easy to let drift apart between benchmarks. The goal is a single shared way for every benchmark, this simulated-board-to-CSV one included, to read a clock as seconds, with the measured values unchanged.

Right now this benchmark defines a local Seconds(clockid_t). It fills a timespec with clock_gettime and returns tv_sec plus tv_nsec times 1e-9. BM_SimulatedBoardToCsv calls it for CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID before the recording loop, and again after it, to get threadCpu and processCpu. Wall time comes separately from std::chrono::steady_clock, and I leave that as it is.

The need is duplication across the benchmark sources. The other benchmarks carry identical or near-identical copies under different names, and some read CLOCK_MONOTONIC too. I am moving them all to one shared header that declares a function in a bench namespace, bench::clockSeconds. Every caller then passes the clock id it wants. I could instead have kept a local name and made it forward to the shared one. That would leave a pointless alias per file, so I call bench::clockSeconds directly and delete the local Seconds.

This file only needs the header included alongside the other project includes, the helper deleted, and the four call sites switched over. While I'm here I reflow the long thread0/process0 declaration and the while condition onto separate lines to keep them in line width. The other benchmark files need the same treatment, and one of them also moves its Halvik installation setup into a shared helper. I still need to make sure the new header is reachable on the include path for every benchmark target that uses it.

On edge cases: the conversion must stay exactly tv_sec + tv_nsec * 1e-9 as a double, so the reported shares don't shift. The thread and process deltas still bracket only the recording loop. There is no behavioural test for this. The check is that every benchmark builds and runs, and that the thread and process CPU figures stay plausible against the wall time, so a thread CPU delta never above wall time for the single-threaded loop.